The station host's demo mode only drives the Torfresma line over its TCP port. We also need to demo the Asuan line, whose controller is an OPC UA server, from the same host with a command-line switch. That lets someone watch the station acknowledge boxes over OPC UA against the demo ERP without real hardware.

Today Demonstracao is hard-wired to line kLinha (1). The constructor picks a free port and exports it as PA_CONVEYOR_TORFRESMA_PORT. PrepararCaixas seeds pre_etiqueta rows for kLinha with order item 101/1011 and loads Torfresma records. To run on the Asuan line I add a flag to OpcoesDemonstracao, a constant kLinhaAsuan = 3 for the demo seed's Asuan line, and a linha_ member set in the initializer from the flag. Every place that used kLinha should read linha_ instead. I keep a separate unique_ptr for an AsuanSimulator next to the Torfresma one rather than abstracting over both. The two controllers differ too much: one is a TCP port read from an environment variable, the other an OPC UA endpoint written into parametro_balanca.plc_tag_server.

The Asuan simulator has to be listening before the station connects, so I create it in the constructor on port 0 and store its endpoint. Its pause comes from intervaloMs. The pre-label ids must not clash between lines, so I derive them from linha_ * 1000000 + 235000 + i. That still gives 1235000 + i on line 1. The host options get the matching --asuan switch. Iniciar probably needs to drive the right simulator too, so I still have to check it. A test should show that the demo on line 3 seeds its boxes and gets each one acknowledged.